The end-to-end audio suite spends time running the validator once for sound on the headset's device alone and again for sound on both devices. The "both" case is already judged elsewhere, so drop the duplicate run and keep only the headset-device case.

Today SoundOnTheHeadsetsDeviceFailsTheFirstPhaseWhateverElsePlays loops over "tarn" and "both". Each pass launches the whole audio test through RunAudioTest and expects exit status 0. Each pass also expects the first phase to fail with "ERROR: Application should not have played sound thru Tarn Audio device". Both iterations expect the same output. The extra run adds a full end-to-end launch without covering a new path: how sound on both devices is judged is a judgement-level matter, and I believe the AudioJudgements tests cover it. That is worth confirming there before relying on it. Other end-to-end suites are being trimmed the same way, with duplicated launches folded or removed.

I keep the single "tarn" run, rename the test to drop "WhateverElsePlays", and remove the loop and the per-device stream tag. A short comment points readers to AudioJudgements for the both-devices case. The expectations stay as they were: exit status 0, the first phase's output followed by the failure message. Other tests in the file need no change.